When several workstations share the same card archive, nothing warns a user that another station is editing a card, has saved over it, has changed the treatment sheets, or is holding a card that is about to be moved. Changes get silently overwritten or moved. Users need clear Hungarian messages and choices (reload, overwrite, cancel) so that no work is lost.

This file holds the built-in default texts, grouped by section: Main, Karton, Find, Arc, Meres, Msg and others. The Karton and Msg sections have no entries for multi-station conflicts yet. Card locking is arriving elsewhere. The card-file helper gains a moveUnlockedCard that returns Moved, InUse or CopyFailed and takes a CardLock clock. So the UI needs wording for each outcome. I add Karton button labels Reload, Overwrite and Cancel. I add Msg texts CardInUse (with a %s for the card), CardChanged (explaining what reload and overwrite each do), SheetsChanged, and ArcInUse (ending in a colon, probably followed by the list of cards that were not moved). Lines are split with '#', like the other messages.

Putting these here as defaults, rather than hardcoding them at each call site, keeps them overridable by the language file like the rest of the texts. The callers in the card editor and archive code still need checking so they use exactly these keys. A test should look up each new key under its section and confirm that CardInUse keeps its single %s placeholder.